Once a user edits an activity's region (country, division, city) in the activity details inspector, there is no way back to the region that the activity's start location implies. We need a reset control that reads the region from the start location again. It should only appear when there is something to reset to, and it must not touch the activity's time zone.

Today the inspector lets the user overwrite the region fields and offers completions for division and city. Nothing restores the values derived from the start location, so a wrong manual edit sticks. I want a reset button next to the region fields. It stays hidden while the activity has no usable start location, which is the case in the existing test after the country is set to "XXX". It becomes visible once a start location exists and the inspector is refreshed through the "activities" key change. Pressing it looks up the country and division for that coordinate again. Time zone is a separate setting that the user may have chosen on purpose, so the reset must leave it alone. That is why I will not reuse a broader "recompute everything from location" path, if one exists. It probably needs a look to be sure.

The focus handling also needs attention. The event filter currently calls offerCompletions on FocusIn for any field it watches. With more controls around the region fields, that is probably too broad, so I will restrict it to the division and city fields. The test extends the existing division-completion case. It checks that the button is hidden first, and that it shows after setting a Munich coordinate and a Tokyo time zone. It then checks that a reset yields "DEU" and "Bayern" while the time zone stays "Asia/Tokyo".